On a FUSE file system that has no inode numbers of its own, a file the kernel forgets under memory pressure gets a new inode number when it is looked up again. Today the files a build-bundle config names are checked, then found again by the scan and the bundle write. If one of them was renumbered in between, it looks like a different file, so a game nobody changed can fail to build. The files the config names should keep their identity from their checks until the bundle is written, so an unchanged game builds.

Right now config validation opens each named file to check it, copies its path, identity, missing status and reads into a NamedGameFile, and then lets the ImageFile go out of scope. From that point until the bundle is written, nothing holds the file open. A FUSE mount without stable inode numbers can forget the node and give it a new number on the next lookup. The later scan and the write compare identities, see a different file, and treat the game as changed.

The fix is to keep the checked ImageFile alive by moving it into a shared pointer held on the NamedGameFile, so the kernel cannot forget the node. NamedFileOf takes the file by value and the callers move out of the StatusOr. Holding every named file open is a problem because a config can name many files and the scan needs descriptors too. So I cap the held count at an eighth of RLIMIT_NOFILE's current limit and hold nothing if getrlimit fails. Files past the cap behave as they do today. The new held field on NamedGameFile has to be added in its header, and the write path probably needs a look to confirm it keeps the named files until packing ends.

For the test I need a hook that imitates the file system. In the test utility header I add a scoped helper that gives the listed paths a fresh inode each time they are identified while no open descriptor in this process refers to them. It finds open descriptors by fstat-ing each one and uses an atomic counter for the new numbers. The test names five executables, expects the build to succeed with matching contents, and afterwards expects each path's identity to differ between two lookups, which shows the hook really renumbers files that are not held.